Starting the IDE does the same expensive work several times. In the application constructor, the window title and the support e-mail address each reread uiconfig.xml and, when present, product.xml, building a full document tree just to get one root attribute. The main window then parses uiconfig.xml again anyway. The same pattern appears elsewhere at startup, where features that may be whole simulators are instantiated repeatedly. The title and address should come from a single reading of each file. The results and warnings must not change: product.xml overrides uiconfig.xml, and the built-in defaults apply when a file is missing or malformed.

Today the constructor sets title_ and email_ through two calls to rootAttribute. As I understand it, each call goes through the readConfigDocument path. It loads uiconfig.xml into a document, takes the root's attribute or the default, then does the same with product.xml when productExists() and lets that value win. That means two full parses of each file just for two root attributes. The main window probably parses uiconfig.xml on its own later, so those trees are thrown away.

I'll read each file once into its root element's attributes and pick both values from that pair. A small lambda keeps rootAttribute's precedence: the ui value or the default first, and a product value wins whenever the product root has the attribute. I'll use QXmlStreamReader rather than keeping a document around, because only the root's attributes are needed and nothing else here uses the tree. Caching a tree for the main window would be a bigger change that reaches beyond this constructor.

The edge cases have to behave as before. A file that can't be opened gives no attributes and the same two warnings readConfigDocument appears to emit, "Cannot open ui config file" followed by "Cannot parse ui config file". I still need to check that wording against that function. To reject documents the same way a full parse does, I'll keep reading to the end after capturing the root. A file with a well-formed root but an error later, or with no element at all, then yields nothing plus the parse warning, and the defaults apply. A product.xml that lacks an attribute falls back to the ui value, and an absent product.xml is never opened, so no warning appears for it.

This constructor change is part of the same startup cleanup. registerDocumentTypes will make each feature once and remember the text-type keys. DebugOptions will gather groups and event support in one walk, with a test library counting objects made per key and a test expecting two per feature per start. For this file, a test should pin down several things: product.xml overriding uiconfig.xml per attribute, the defaults when both lack an attribute, the defaults plus a warning for a truncated or malformed file, and no product warning when product.xml is absent.